Every typed-answer item (single line, find-letter, sound, long sentence and others) repeats the same code to store and show its number, store and show its given text, clean itself, and lay out its row: the number box, prompt background and answer box. The copies have begun to differ in small ways, and each new item needs another copy. The single-line item should keep its current look and behaviour but take all of this from the shared item base. Only what is special to it should stay: its framed answer box and the way it formats the given text.

Today UcSingleLine stores its number and question in its own members, and it builds its answer line in one step and hands it to the base in another. Clean calls ShowOpen, resets counted and clears txtPresent_. ShowLayout calls ShowOpen, places the number box at fixed rectangles, sets look_.promptBack, positions frame1_ and the box, and calls update itself. UcFindLetter, UcSndNormal and UcPastLong contain almost the same code. The number rectangles always follow the row height, (1,1,28,22) and (1,3,28,19) for a 24-high row, so the base can derive them instead of every item passing them in.

I want the base to own setNumber, a common setter for the given text that stores it and calls a per-item ShowGiven hook, a default Clean, and a row-layout call that takes a small struct of rectangles. UcSingleLine then only formats the given text with Terminator in ShowGiven. In ShowLayout it passes just the prompt background. Its box sits inside frame1_, not at a fixed spot in the item, so I leave the answer-box rectangle empty and the base leaves the box geometry alone. UcSingleLine positions frame1_ and txtPresent_ itself after the shared call. The base Clean clears through a QLineEdit cast. That works here because txtPresent_ comes from NewAnswerLine. UcPastLong, whose box is not a line edit, needs its own ClearBox override.

The header has to drop setNumber, setQuestion, Clean and the stored members, and declare the ShowGiven override. Callers of setQuestion probably need moving to the shared setter, which still needs a check. A test should pin down that the laid-out rectangles for the number, prompt background and frame stay the same. It should also check that Clean empties the box and clears counted, and that setting the given text shows it formatted with the terminator.